The codec's one-line function definitions (decodeNumber, encodeDate, decodeDate) no longer match the formatting the rest of the sources are being brought to. They should be laid out like every other function, with the body on its own lines, and behave exactly as before.

Right now decodeNumber, encodeDate and decodeDate each put their whole body on the signature line. Neighbouring definitions such as encodeNumber and encodeLogical already open a brace and put the body on its own lines. The same short form is being expanded in the table getters and in the picture overflow helper. So this is probably a formatter setting that no longer allows short functions on one line, and the project is being reformatted to match. I keep every body unchanged: decodeNumber still forwards to parseNumber, encodeDate still writes date.toDbf() through encodeString, and decodeDate still calls Date::fromDbf.

Editing only these three by hand would drift again on the next format run, so I go with the formatter's output. Other files get the same pass, including realigned trailing comments. Nothing in this file changes behaviour, so no new test is needed. The existing codec round-trip tests should still pass untouched.